Message texts from the log source are always decoded the same way today, and there is no way to choose a character set. Entries sent in Shift_JIS, UTF-8 or EUC-JP come out garbled when they don't match what the viewer assumes. We want a character set choice in the View menu: automatic, Shift_JIS, UTF-8 or EUC-JP. The current choice should show as a radio check, and it should apply to every entry received after it is made. The starting choice should be settable before the window opens and should default to automatic, so mixed-encoding environments stay readable.

The main window's code creates the view and a Reception in OnCreate, stores the Reception pointer in GWLP_USERDATA, and then starts the reception thread. OnCommand handles the existing View-menu items such as IDM_MASK. Nothing here tells the reception side which character set to decode entries with. The charset header, syslog/charset.h, provides a CharsetMode with auto, Shift_JIS, UTF-8 and EUC-JP values. The sink that receives entries probably needs to be given a CharsetMode through SetEntryCharset. That is the path I'm using.

I'll make the four menu ids consecutive and in the same order as CharsetMode, starting at IDM_CHARSET_AUTO. Then the command maps to the mode by subtraction, and CheckMenuRadioItem can check IDM_CHARSET_AUTO + charset directly. The alternative is a switch or lookup table in each direction, which is more code for no gain. A static_assert ties the offsets to kCharsetShiftJis, kCharsetUtf8 and kCharsetEucJp, so a reordering of either side breaks the build instead of silently checking the wrong item. It also relies on kCharsetAuto being zero; that still needs a look in the header. One helper, ChooseCharset, does both the check and the hand-off. It tolerates a missing Reception, although in OnCreate it only runs after the pointer is stored. The reception thread reads the value per entry. How that read is synchronised with the UI thread's write is up to SetEntryCharset, and I should confirm it is at least an atomic store.

The starting value is a file-level g_startCharset, default kCharsetAuto, set through SetStartCharset before CreateMainWindow. I apply it in OnCreate before StartReception, so the very first entry already uses it and the menu check matches from the start. A command-line or config reader can then call SetStartCharset without touching the window code.

Other work this needs: the resource header needs the four IDM_CHARSET_* ids as a contiguous run, and the menu resource needs the items. The sink needs SetEntryCharset. Whoever parses startup options needs to call SetStartCharset. A test should pin down that each menu command checks exactly that item and passes the matching CharsetMode to the sink. It should also pin down that the initial charset is applied before reception starts, and that auto is in effect when SetStartCharset is never called.